Opening the sales list window re-lists every order table in the file each time, and with 150,000 tables that costs tens of milliseconds. The login's idle fill has usually walked all those tables already. The window should take its list of order numbers from that memory when it is complete. The list must match what a fresh read of the file gives: the file's order, hand-made tables included, new orders last, dropped ones gone. The tests should prove this holds before the fill, after it, and after later writes.

Right now SalesListWindow::OpenSalesList fills the order combo by calling store::ListOrderTables on every open. The order-dates memory already walks the same tables in slices through listSlice. But it skips any table whose name is not an order name (the hand-made table in the test shop, for example), so it cannot serve as the combo's list as it stands. I plan to keep those tables as entries marked not-an-order. That makes the memory's table list the same as the file's listing. OrderTablesOfDay must then filter on that mark so hand-made tables never appear in a search by day. A new ListedOrderTables reads that memory once the listing is finished and falls back to store::ListOrderTables until then. I prefer this to a separate cache of names, because the writes the program already notes (NoteOrderFirstLine, NoteOrderTableDropped) keep the one list current for both uses.

The edge cases come from that sharing. A dropped table keeps its entry but has an empty name, so the listing has to skip it. A table made after the fill should come last, as it does in the file. Before the fill is done, the old path must still answer.

In the test, opensEmptyListingEveryOrderTable becomes a data-driven test with three rows. The first lists from the file. The second runs the idle fill first, in small slices of 1 through ReadOrderDatesSlice so the walk spans several calls. The third runs the fill, then adds order 21 and drops table 17, noting both, and expects "3", "20", "手工表", "21". Every row keeps the empty-text, no-pages and hidden-dates checks, so the fast path behaves the same in the window. The test file needs the OrderDates header. I also want a benchmark that measures the window before and after the fill.